The list grids show amounts such as book prices as raw numbers (1390.00, 12500.40), while the printed reports format the same amounts with the workstation's FormatFt setting ("1 390"). The payment-title list gets its grouping from a hand-built SQL string that ignores that setting. Amounts in every list should follow the configured money format, and NULL should stay empty. Sorting and type-ahead must still go by the numeric value. The free SQL window should keep showing values exactly as the server returns them.

Right now ListaModell::data gives dates and date-times their own text. Every other type falls through to the raw value, so a DECIMAL column shows as a plain double in DisplayRole. In our schema the only fractional numbers are DECIMAL amounts, so I can treat QMetaType::Double in DisplayRole as money. I'll format it through Jel::Formaz with Beall.FormatFt, the same path the reports use, so the grid and the printout agree. EditRole keeps returning the value itself, and the sort and the search use it, so ordering stays numeric and NULL rows still sort first. I'll also keep a static penzSzoveg helper, so an owner whose amount is an integer column can hand it to setFormazo(). TorzsFiztip's osszeg is whole forints, so it can drop the FORMAT/REPLACE "osszegstr" SELECT and show the real column with that formatter. Its test then reads the displayed text from the model instead of the dataset. The free SQL window shouldn't show rounded money, so it needs an opt-out, setNyersErtekek. The SQL window still has to call it. Toggling it, like setFormazo, emits dataChanged over all rows.

Tests should set FormatFt in the ini file under several formats (spaces, commas, plain) and check the shown prices, including that 12500.40 shows as "12 500". They should also check that prices align right, that a header click sorts 90, 1390, 12500.40 ascending with the NULL prices first, and that the payment-title list shows "12 500", "7 000" and an empty cell.